The caption of each category's root group is stored on the category together with its rule list. It really belongs with the project's per-category root settings, next to the root conditions. Keeping it on the category ties a display label to the rule data, so anything that copies or compares rule lists also carries the caption. I want the caption to come from the project instead. The rule tree should still show it on the root node, renaming the root should still work, and the rule-list tests should keep passing without relying on a caption.

Today `BuildCategoryTree` takes only a `Category` and reads `category.rootCaption` to label the root node at position 1. Everything else in the tree comes from `category.entries` and their markers. The caption is the one thing the tree pulls from the category that has nothing to do with the entries. The root group's conditions already live on the project, and I am moving them under `settings`. So the caption is the odd piece out, sitting in rule data while its sibling settings sit elsewhere.

My plan is to drop the caption from `Category` and have `BuildCategoryTree` take it as an explicit second argument, `const QString& rootCaption`. Callers fetch it from the project through `RootCaption(category)`. I could instead pass the whole `Project` and a category index into the builder. I don't like that, because the builder would then depend on the project, and the tree tests would need a whole project to build a tree. A plain string argument keeps the builder a pure function of the entry list plus one label, and tests that don't care about the caption can just pass `{}`.

The callers to update are `Workspace::RebuildTree` and `PreviewScopeAt`, both of which pass `project.RootCaption(category)`. `LoadSelectionViews` reads the title box text for the root from the project rather than the category. Its non-root branches can use the const `SelectedEntry()` instead of the mutable `SelectedEntryRef()`, since they only read. That ties into the const `EntryAt` overload. At the moment it casts away const and calls the mutable overload. That probably detaches the entry list from copies that share it, the undo history's among them, so I will give it its own read-only bounds check. It returns nullptr for positions below 2 and past the list, and otherwise `&entries[treePosition - 2]`. `Rename` on the root now has to write the caption into the project, and the workspace test should assert through `RootCaption(1)`. `CategoryTree::TopLevel()` has no remaining use I care about, so I will remove it along with its assertion. The `loading_` toggles around selection loading look redundant now as well, but I need to check that nothing else reads that flag before I drop them.

In the rule-list tests, `Sample()` no longer sets a caption, and every `BuildCategoryTree(c)` becomes `BuildCategoryTree(c, {})`. These tests check insertion positions, markers, parents, holding groups, deletion, command states and moves. None of them look at the root caption, so an empty one is the honest input. The position layout in the comment (1 root, 2 r1, 3 r2, 4 g1, 5 a, 6 b, 7 g2) stays the same, because the caption never affected positions.

On edge cases, an empty caption must still produce a Root node at position 1 with parent 0. The workspace test that clears the title box already expects both the stored caption and `Tree().At(1).caption` to be "". Non-ASCII captions must pass through unchanged. That is why the category-tree test now passes "建物グループ" directly and checks `tree.At(1).caption` against it.

What the tests should pin down is this. The root caption appears in the tree exactly as passed in. Tree structure is unchanged when the caption is empty. The rule-list operations give the same positions and markers as before. Renaming the root updates the project's caption and the rebuilt tree together. The root-condition assertions follow the move to `settings.rootConditions`.